Cancelling a task loses the request if its wait has just completed and it is queued to resume but has not run yet. For example, its sleep's timer has fired. The task carries on past that wait and is only cancelled at some later suspension, or never. A cancel in that window should raise CancelledError at the wait the task is resuming from. Any lock or permit handed to it should pass to the next waiter instead of being kept or lost.

Today TaskStateBase::cancel calls the current Suspension's on_cancel when waiting_on is set, and otherwise sets must_cancel. WaitNode::wake clears waiting_on before scheduling the task. So in the gap between a normal wake and the resume in run_ready, cancel() only sets must_cancel. That flag is delivered at the task's next suspension, and the task goes on past the wait it was woken from. In the test I have in mind, a child wakes from its first sleep, the parent cancels it, and the child logs "first sleep ended" before being cancelled at its second sleep. It should log "cancelled" straight away.

My plan is to have the task remember, in a new resuming pointer, the WaitNode it was woken from by a non-cancel wake. cancel() then marks that node late_cancel, and run_ready clears the pointer just before resuming. Waiter gets late_cancelled(), and woken_by_cancel also counts late_cancel, so each awaiter can raise CancelledError. HandleAwaiter, GatherAwaiter and TimeoutAwaiter check it in await_resume. QueueAwaiter is harder, because the hand-off has already given the task a lock or permit. I'll give it an optional pass_on callback that hands the resource to the next waiter before throwing, so nothing is kept or lost. Each lock and semaphore still needs a look to supply that callback. The test should pin down the exact log order: "cancelled", then "child ended cancelled".